Daily quiz questions can give the answer away. When the answer is a word learners commonly meet, the wrong options are chosen only by part of speech, rank and spelling. Obscure words such as "abbe" or "marabou" can therefore end up beside "apple" or "bread", and they are easy to rule out. For a common answer, the wrong options should also be words a learner meets: exam words, or words marked by Collins or Oxford. Building the word index is also too slow to sit in front of the first question. Finally, callers need a reproducible way to draw a batch of questions from a word list: each word asked at most once, and the same seed giving the same questions.

Right now `IndexDictionary` finds the first `#` in each raw info line and checks that the third field is empty. It then decodes the whole line through `ParseWordInfoLine` and looks the headword up in the dictionary with `HeadwordLine`, one search per word. That is slow, and the entry it builds records nothing about whether a word is one a learner meets. The marks that say so sit in the fourth field, which is a comma list ending in the rank. In the fixture a common word carries "4,0,0,rank" and a rare one "0,0,0,rank". So I read the first three marks: the entry is common if the first or third mark is non-zero or the second is positive. The fourth mark is the rank.

To get rid of the decoding, I split the raw bytes myself with a small `Pieces` helper, capped so that the last piece stops at the next separator. The line is split on `#` into at most four fields and the marks on `,` into at most four. The existing gates stay, now expressed as field checks. The word must be at least two lowercase a–z letters, the form field must be empty, and the rank must be positive. Because the word is plain ASCII, the key can come from Latin-1. Only the forms need real decoding. I split them on `/`, keep pieces shaped like "p:went", and decode the part after the colon from GB18030. I also swap the `SensesOf` test for a plain emptiness check on the explanation, which is cheaper. I still need to confirm that an explanation without senses is dropped later in question making.

For the lookup, both files are sorted by word, so I walk the dictionary alongside the info file. Each step advances the dictionary position while `CompareKeyWithWord` says the key comes later, then keeps the entry only on an exact match. Once the dictionary runs out, no later info word can match, so the loop stops. This only works if the comparison orders words the same way both files are sorted, which probably holds for lowercase-only keys, but I should check it. I also read both files ahead.

In `Distractors`, the old loop ran over the answer's part of speech and then over any part of speech, with a special break when the answer had none. I replace it with three sweeps. The first takes common words of the answer's part of speech, and is restricted to common words only if the answer itself is common. The second takes any word of that part of speech, and the third any word at all. The candidate order is recomputed only when the part of speech changes.

Two details matter in the sweeps. A word skipped as rare must not be marked taken, or the later sweeps could never fall back to it. And the `MaxExamined` count should include only words actually examined, not skipped ones. With those in place, the old `NoPartOfSpeech` break is unnecessary, because `taken` makes a repeated sweep pass over everything it already saw.

The header gains `Prepare` so the program can build the index while idle. It also gains `DrawQuestions`, which shuffles the word indices with a seeded `mt19937`, skips empty or already-asked keys, and passes the same generator to `Make`. The fixture needs a `rare` flag that writes zeroed marks, plus two rare nouns next to apple and bread in rank. The test should pin that across seeds, for both Word and Listening, neither "abbe" nor "marabou" appears among the options. A further test worth adding is that the same seed draws the same questions and that no word is asked twice.